When a cash-book movement is deleted from the combined-movements window, the delete goes through on the code alone. If another workstation has since deleted or changed that entry, a different or altered record can be removed. Deletion should happen only when the stored entry still matches the one on screen. Otherwise nothing is deleted, and the user gets a message naming the entry's number.

Right now BT_ELIMINAClick passes only m_modello->riga(r).CODICE to ELIMINA_MOVIMENTO_PRIMA_NOTA. When that returns false, it warns with a local kModificato text saying the record was changed elsewhere and will be reloaded. Because only the code is passed, the shared delete cannot compare the stored entry with what the user saw. The payment store's ELIMINA_PAGAMENTO now takes the entry as shown (code, card, amounts, day) and refuses when they differ. So I pass the whole row, and ELIMINA_MOVIMENTO_PRIMA_NOTA builds the VoceMostrata from it. For that, the row needs its card: CERCA_MOVIMENTI_COMPLESSIVI now fills SCHEDA for cash-book rows.

I drop kModificato and use contabilita::MSG_VOCE_NON_ESISTE with the code, so this window and the registration window show the same text. That means including the payment store header. CERCA() still runs afterwards, so the grid reloads whether or not the delete succeeded. A test should change an entry's amount or date from another connection after loading the grid, then check that the delete removes nothing and returns false. A plain delete of an unchanged entry should still succeed.